The `kTemplate` initializer in the dialog template byte test is packed onto lines whose breaks do not line up with its fields, so the positional values are hard to match to fields. It should be laid out in clean, aligned columns with no change in values, so that reviewers can read it.

`kTemplate` is a `DialogTemplate` built by aggregate initialization from fifteen positional values: 102, 0x0804, 0x90C800C8, 0x00040000, 3, 4, 239, 99, the title u"Varnex 配平", 9, 400, 1, 134, u"MS Shell Dlg", and `kItems`. Right now they are wrapped so the first line ends mid-list and the font name sits alone with `kItems`. The mixed-width title string probably also throws off a formatter's column guesses. The result looks like no consistent style and differs from how the formatter would lay it out.

I keep every value and its order exactly as it is and only reflow the braces into a five-per-row grid aligned by column. That matches what clang-format produces for this kind of list. I don't add designated initializers or comments, because that would mean touching the struct or reaching past the goal of a pure layout cleanup. Nothing else has to change. The `HeaderItemsAndAlignmentReadBack` test should pass as it does now, since the constant's value is the same.